Three dialogs preview a typon example: the GIF export dialog, the print dialog and the HTML dossier dialog. Each one fills an ExempleTypon from its own spin boxes and radio buttons with the same copied block of code. The copies can drift apart. The previews should read these options in one shared way so they always agree.

Today Sauver_TyponGif::Exemple, TypImpr::AffExemple and DossierHTML::AffExemple each build the ExempleTypon by hand. Each takes pad coefficient, track coefficient and ground-plane gap from three spin box values. Each picks ModeGravure with the same ternary: ground plane if the first radio is checked, else English if the second is, else normal. Each then sets Inverse and TexteNegatif from two check boxes. Only the widget names differ, so any new field or change to the mode rule has to be made three times.

I'll add a helper in a new ui/common/OptionsExemple header. It takes a brace-initialised bundle of references to the seven widgets and returns the ExempleTypon. A helper that only takes values would still leave the ternary copied in each dialog. Passing references keeps each call to one statement. The widgets are dereferenced, so they must be non-null, which they already are where they are used. In TypImpr and DossierHTML the local can become const, as long as Dessiner and PlanMasse are const members; that still needs checking. A test should pin down the radio priority: if both mode radios are checked, ground plane wins, and if neither is, the mode is normal. It should also check that each numeric and boolean field is mapped to the right place.